The generic HTTP plumbing lives in the `api` namespace next to Kestrune's application routes. That plumbing covers the router, request and response, auth, CORS, host and origin checks, extraction and tracing. Because it shares a home with the app routes, it cannot be reused or reasoned about on its own. It should be split into its own web layer, and every caller, including the fuzz harnesses, should keep compiling and behaving exactly as before.

This fuzz harness for the public webhook routes builds a static `api::Router` with `domain_error_to_api_error` as its error mapper. It registers `register_public_webhook_routes` against an `AppState` that carries stub verifier, firer and incident store objects. It then feeds crafted POST `api::Request`s to either `/v1/incidents/ingest/` or `/v1/scheduler/webhooks/`, choosing by the flag bits, and asserts the status falls in 100–599. Now that the router, request and response types live in `web`, the harness no longer names real types. So this is purely a type rename, not a change in behaviour.

I keep everything that is application-specific in `api`. That covers `AppState`, `domain_error_to_api_error` and `register_public_webhook_routes`, while `agent::AgentConfig` stays in `agent`. Only `Router`, `Request` and `Response` move to the `web::` qualifier. I am not adding using-aliases in `api` for backwards compatibility, because that would blur the split I am after. The other fuzzers need the same treatment: the MCP serve one, and the generic router one, which also switches its includes to `web/…`. `build_api_router` and the rest of the route code need it too. The include for `web::Request` and `web::Response` probably arrives transitively through `fuzz_api.h`, which is worth checking. Nothing new needs testing. The existing fuzz invariant on the status range is the thing to keep passing, and the harness must simply build and run unchanged against the same corpus.